The Qt tests reach into MainWindow through its public member pointers, such as edtDatabasePath and btnUpdate. Each test file also keeps its own copy of the helper that reads a message box and presses a button. Because of this, the window's internals can't change without breaking tests, and the duplicated helper can drift between copies. Tests should find controls by object name, as a user-facing contract, and share one message-box answering helper.

Right now this acceptance test reads frontEnd.Window().edtDatabasePath and clicks btnUpdate directly. It also defines a local Answer step that casts the dialog to QMessageBox, records "title: text" into seen, and delegates to ClickButton. The front-end test file has an identical copy. MainWindowTest has its own Control() lookup via findChild, which returns null when the control is missing. All of this ties the tests to MainWindow exposing its widgets as public members. I want the tests to depend only on object names, so the window can make those members private later.

I'll add a templated Find to the shared test support header. It calls findChild<Control*> with a Latin-1 name. A missing name throws instead of returning null, so a renamed control fails the test with a clear message rather than crashing on a null dereference. A dynamic-cast-based lookup alone wouldn't give a readable failure. I'll also move Answer into QtTestSupport next to ClickButton, and declare it in the header with its comment. This file then drops the QMessageBox include, includes QLineEdit and QPushButton for the typed lookups, and uses the shared Answer. The other test files switch over in the same way. The tests must keep their behaviour: the path box starts with gAccountingFile, and exactly two boxes are answered, the second being "Informationen: Trafik Update erfolgreich abgeschlossen".